When the data of a transcription stream event is refused, for example because it is nested too deeply, the refusal message calls it "the reply". That is misleading: the whole reply was not refused, only one event of the reading stream. The refusal should name the real thing, an event of the transcription reading stream. That way someone reading the message or the refusal note can tell which part failed. The ask stream needs the same fix.

Right now transcriptionEventOf passes each frame's data to detail::decodedPayload with no description of what the data is. The nesting check behind the JSON parse builds its refusal text from the fixed words "the reply", so a deep status, transcription, error or done payload is reported as if the whole reply were nested too deeply. The parse code is gaining a what parameter. parseJSON keeps "the reply", and detail::parseReplyPart takes the caller's description. So each stream only has to say what its frames are. I add one constant per file, kReadingEvent, with the text "an event of the transcription reading stream", and pass it to all four decodedPayload calls. One constant is better than four literals because the events are all the same kind of thing, and they stay consistent. The ask stream gets the same treatment with its own wording.

The behaviour around failed decodes stays the same. An unreadable error still becomes an error carrying kTranscriptionStoppedMessage. Done without data still gives nothing, and done with an unreadable payload still counts 0 lines. Only the refusal text changes. I still need to check that decodedPayload forwards the description down to parseReplyPart, and how it handles null data. A test should feed a too-deep status payload and check that the refusal note starts with "an event of the transcription reading stream is nested deeper than".